The formula editor has no way to say whether a formula draws on the main price chart (主图) or in its own indicator pane (副图). An overlay such as a moving average cannot be put on the price chart. The editor should offer that choice, save it with the formula, and show it again when the formula is reopened.

FormulaEditModel::InitialFields copies the stored formula's name, description, text and parameters into FormulaEditFields. Accept rebuilds a StoredFormula from those fields and checks it against the library. Nothing carries a chart placement through either direction, so even if StoredFormula can hold mainChart, the editor drops it on the way in and on the way out. I give FormulaEditFields a mainChart flag that defaults to false, so a new formula still goes in a pane. InitialFields copies formula->mainChart. In Accept I set formula.mainChart after the brace initialiser rather than adding another positional argument, so the existing construction keeps its shape.

The dialog needs a 画在 combo with an Alt+P buddy and a place in the tab chain, and ShowFields sets it from the flag. Saving needs to write place=main. The model test should check three things: a new formula starts false, accepting true keeps it in the library, and a fresh InitialFields shows it again.